Native classes built on the framework's Python base classes do not behave like classes written in Python. Their methods are attached only after the base's metaclass has already built the class, so `__init_subclass__`, abstract-method checks and class registries never see them. There is also a small fixed cap on members, and no way to declare setters, class methods or static methods. These classes should be built the way a `class` statement builds them. Native code also needs plain-ASCII stripping, a `str()` with a fallback, and a reliable signal that the interpreter is exiting.

Today this file holds the shared call and print helpers and also `ClassBuilder`. The builder fills a namespace dict with `__module__`, `__qualname__`, `__doc__` and any `attr` values, then calls the base's metaclass. Only afterwards does it turn each queued `PyMethodDef` into a `PyDescr_NewMethod` descriptor, wrap it in `property` if asked, and `setattr` it onto the finished class. The queue is a fixed array, and overflowing it is fatal. Because a class made this way has no owning module, the builder also writes `ht_module` by hand so that METH_METHOD members can reach the module state.

The root cause is ordering. CPython's method descriptor needs a finished type, so the builder can only create methods after the metaclass has run. By then `__init_subclass__` has fired, `ABCMeta` has computed `__abstractmethods__`, and any registry has recorded an incomplete class. Setting attributes afterwards does not rerun any of that. A real fix has to put every member into the namespace before the metaclass call, and that needs a descriptor that can exist without its class. I am writing a small `native_method` type in a new file for this. It binds like a function through Py_TPFLAGS_METHOD_DESCRIPTOR, calls through vectorcall, carries its module for state access, and exposes `__text_signature__` and `__doc__`. It learns its class after `build()` so that instance methods can reject a foreign `self`. With the module carried by the descriptor itself, I can drop the `ht_module` write entirely. The `std::vector` of built methods in the new header removes the fixed cap and its `fatal`.

I could have kept the builder here and only reordered its steps. But the descriptor type, its getters and the typed binding layer are large enough to deserve their own file next to `cls.hpp` and `bind.hpp`, and this file goes back to being about calls, text and printing. Every caller of the old `add(def, prop)` has to move to `method`, `property`, `classmethod` or `staticmethod`. I still need to check which modules use it.

While I'm here, I'm moving the helper signatures from raw `PyObject*` to `Handle`: `getattr_opt`, `print_line`, and the new helpers. Call sites can then pass a `Ref` without writing `.get()`. That depends on `Handle` converting implicitly to `PyObject*`, which the format call still spells out with `text.get()` because it is variadic. `intern_raw` hands out an owned interned string for static tables that keep a bare pointer.

There are two new text helpers. `strip_ascii` trims only space and `\t` through `\r`, unlike `str.strip`, which also removes Unicode whitespace. When nothing is trimmed it returns the same object, borrowed into a new reference, rather than a copy. It assumes its argument is already a `str`, so callers must check first. `str_or` clears the error from a failing `__str__` and returns the fallback, for messages that must never raise. `watch_interpreter_exit` registers a no-argument C function with `atexit` that sets `detail::exiting`, probably so native code can avoid calling into Python during finalization. The flag that guards it is set only after `register` succeeds, so a failed import can be retried. It is process-wide rather than per interpreter, which I should keep in mind for subinterpreters.

Tests should cover several things. A base whose `__init_subclass__` sees the native methods in the namespace. An ABC-based class where implementing the abstract methods natively makes the class instantiable. A property with and without a setter, a classmethod receiving the class, and a staticmethod. `inspect.signature` and `help()` on a method. Calling an unbound instance method with a wrong `self` must raise `TypeError`. A subclass defined in Python must still reach the module state. On the helper side: `strip_ascii` on all-whitespace, already-clean and non-ASCII-whitespace input; `str_or` on an object whose `__str__` raises; and the exit flag being set when `atexit` runs.